The device tree in the main window has no context menu. Right-clicking a transmitter, partition or panel should offer that object's commands and open the matching dialogs: create devices, load or save templates, parameters, commands and so on. It should also be reachable from the screenshot tool, so those menus and dialogs appear in the generated screenshots.

Today CMainFrame owns the helper, the state updater and listener, the station connection and the tree, but nothing owns the tree's context menu or its commands. So the screenshot program has nothing it can ask for a built menu. I'm giving the frame a CDeviceMenu held in a unique_ptr, forward-declared in the header. I'm also adding a GetDeviceMenu() accessor that returns a reference, so callers such as the screenshot tool can call BuildMenu on an item.

I'm keeping the menu a separate object owned by the frame rather than folding the commands into CDeviceTree. The commands reach back to the frame's helper, station and user interface, and the tree only needs a pointer it can call through SetCommands. Lifetime is the edge case. The menu is created after BuildTree. In the destructor the tree's pointer has to be cleared and the menu reset before the station and helper go. The accessor dereferences menu_, so it must not be called before construction finishes. A screenshot run should check that a menu builds for the first transmitter, partition and panel.